Every dictionary the extension builds or reads gets its keys by calling dictionary_key with a C string, and literal texts go through fixed_text, so the key or text is made again on every use. These are hot paths: the leaderboard builds a row per team, standings are built per placement, and Swiss records are read and updated every round. Each key or text should be made once per place it is used and then reused. Dictionaries handed to scripts must keep exactly the same keys and values, so nothing on the script side changes.

Right now each row in leaderboard_row writes about fifteen entries, and every one builds its key through dictionary_key("..."). The same happens in leaderboard_result, option and organize_view. The roster's write_team_values, the standings builder and the Swiss-stage helpers work the same way, and so do the reads through get and has. Whatever dictionary_key returns is built from the C string on every call. So a leaderboard of many teams, or a Swiss round touching every record, turns the same handful of literals into key objects over and over. The literal is fixed at each call site, so that work only needs doing once per site.

My plan is a TF_KEY macro that takes the literal and keeps the key it builds in a function-local static at that call site. The first run builds it and later runs reuse it. TF_TEXT does the same for plain texts that now go through fixed_text, such as the "PENDING" status compared in round_open. A macro fits better than a cached dictionary_key. A cache keyed by the string would still need a lookup, and hashing, on every call, and it would need shared state. A static at each call site costs nothing after the first use. The cost is that the argument must be a literal written at that exact site.

That limit drives the one change that is more than a rename. record_count takes a const char * and calls dictionary_key inside itself. If I put TF_KEY inside record_count, the single static would hold whichever key ran first, and "w" and "l" would then read the same entry. That would quietly break record_decided and count_result. So record_count will take a const Variant & and simply call get with it. Callers such as record_decided and count_result pass TF_KEY("w") or TF_KEY("l"), so each literal keeps its own cached key. I need to check every other helper that forwards a const char * into dictionary_key the same way, and give each one a key parameter instead of putting the macro inside the helper.

The keys must stay the same type and value as before. Scripts index these dictionaries by name, and live_rating and live_stamina read entries only after readable_by_text_keys. If TF_KEY made a different Variant type than dictionary_key did, lookups could stop matching without any error. TF_KEY should therefore produce exactly what dictionary_key produces, only built once. The values do not change. The region_key concatenation, the nullable p_database and p_manager fallbacks in organize_view, the duplicate() of honours in write_team_values, and the vrs_before fallback order in build_standings all stay as they are. The function-local statics also need to be safe if these functions can run from more than one thread. C++ initialises such statics in a thread-safe way, but I should check that building the key there does not touch engine state before the engine is ready.

The change is wide but mechanical. I will replace dictionary_key and fixed_text calls at literal call sites across the leaderboard and organise views, the roster, standings and quotas, and the Swiss stage. Any call with a key that is not a literal stays as it is. After that, dictionary_key and fixed_text may have no callers left, and I will look at whether to keep them.

Tests should check that leaderboard_row and leaderboard_result give the same key set and values as now. They should check that reading by text keys still finds "vrs" and "stamina" on snapshot entries. The Swiss tests should seed records and play wins and losses to confirm that "w" and "l" count separately, that had_0_2 and had_2_0 get set, and that record_decided trips at DECIDING_COUNT. A test calling the same function twice should confirm that the cached keys give identical results on the second call.